In API mode the USB device box lists bare names like "DUVUD-3", which gives no hint of which printer is which. Printers that identify as vendor-specific rather than printer-class are not offered at all. Users want each entry to show the maker and product. They also want to be able to name extra vendor devices by their VID:PID ids so those can be used too.

This header currently pairs the settings-box items with their codes. It also turns a USB API device index into its entry name "DUVUD-N" and back through UsbApiEntryName and UsbApiIndexOf. Nothing here knows a device's maker or product, or how to read a device id typed by the user. I want the dialog to write "DUVUD-3 (Fake Corp Label Printer)". That needs a UsbDeviceDescription that joins the maker and product strings of a UsbApiDevice, so I include platform/UsbDevices.h for that type and for UsbDeviceId. When the product already starts with the maker, it should print the product alone, so the name isn't said twice.

For the allow list of vendor devices, ParseUsbDeviceId takes "VID:PID" with one to four hex digits on each side and returns nullopt for anything else. FormatUsbDeviceId turns an id back into text. The dialog test expects "12345678" to be refused with an error naming the VID:PID form. Unit tests should pin down empty halves, five digits, a missing colon, and the round trip through format.